A report template can currently carry a page that is not a real page: zero or negative width or height, a size that is not a number or is infinite, negative, non-numeric or infinite margins, or margins that together take up the whole width or height. Such a template can be stored against a report or imported from an .Rpi/.Rpt pair, and the trouble only shows later when it is printed. Both paths should refuse it with a message that says whether the paper size or the margins are at fault, and write nothing. Sound pages, including label paper with no margins, must still be accepted.

A template travels through TReport in two ways: SaveTemplate stores XML bytes against an existing report, and ImportFromFile reads an .Rpi descriptor that names a .Rpt template file and creates a report row in SystemReports. As far as I can tell, both probably take the template as long as it parses, and neither looks at the page setup. So a TReportPageSetup with a zero width or margins that swallow the page gets into the database and only fails, or draws nothing useful, once the engine lays pages out. The check belongs where templates come in, so a bad one never lands.

I want a single check on the page setup, called by both SaveTemplate and ImportFromFile, that throws EReportError. Checking in two separate places would let the two paths drift apart. The message should name the fault, either the paper size or the margins, so that someone editing a template knows what to fix. The test only checks that the message contains "纸张大小无效" or "页边距无效", which leaves room for the report name or the numbers around them.

The conditions need care. A plain "width <= 0" test lets NaN through, because every comparison with NaN is false, so width and height must be finite and positive, and each margin finite and not negative. Zero margins must stay legal: label paper of 90 by 64 with no margins is a real case. The two side margins must leave some width, so left plus right equal to the width (105 plus 105 on 210) is refused, not only a sum above it. Top plus bottom works the same way (200 plus 97 on 297). From the cases, the setup's field order looks like width, height, left, top, right, bottom. I'll confirm that against the struct before writing the sums.

Order matters as much as the check. In SaveTemplate, validation has to run before anything is written, so a refused save leaves the template that was stored before it. In ImportFromFile, the template has to be parsed and checked before the SystemReports row is inserted, or a refused import leaves a report with no usable template behind. The import code still needs a look to see where the row is created relative to reading the .Rpt file. If it inserts first, I'll move the check ahead of it, or make sure the insert is undone.

The test should be data-driven over the page setup and the expected message fragment, with an empty fragment meaning the page is accepted. For each row, it builds a one-band template, stores a known template first, then tries SaveTemplate with the candidate. It compares ReadTemplate against either the new bytes or the earlier ones. Then it writes a .Rpt and .Rpi into a temporary directory, imports them, and checks that the report count went up by one only when the page is sound. Passing the setup through QFETCH needs Q_DECLARE_METATYPE for TReportPageSetup, and NaN and infinity come from <limits>.

The rows should cover each way a value can be bad: zero width, negative height, NaN width, infinite height, a negative margin, a NaN margin, an infinite margin, side margins exactly filling the width, and top and bottom exactly filling the height, plus the accepted label paper. The exact-fill cases pin the boundary, and the NaN cases catch a check written with plain comparisons.